The quincunx board shows only the Cp and Cpk capability indices. Users also want Pp and Ppk on the board, so that within-subgroup and overall capability can be read side by side while the simulation runs, without opening a separate report.

The board currently places Cp and Cpk title and value labels in the left margin, using a fixed left offset. Pp and Ppk need a second column in the right margin, set lower than Cp and Cpk, so the label builders take the left position as an argument. The test file has a helper, chooseInNextMenu. It schedules a zero-delay timer that finds the active popup QMenu, makes the action with the given text active, checks that choice, and presses Return. With this work, probably around the histogram button's flow, I expect no test to need a keyboard choice from a popup menu any more. I still need to confirm that nothing else calls the helper. If nothing does, I delete it rather than keep dead code that would only warn as unused.

Tests should check that the new pp and ppk value labels exist, read "No Spec" while no specification is set, and show values once subgroups are dropped with specs in place. The left-column Cp and Cpk labels should keep their current positions. A long value in the right margin should shrink its font rather than widen into the pins or the baffle handle.